When the reader decodes a filter itself before libarchive sees the bytes, the reported format name only accounts for gzip. Any other filter decoded up front, such as xz, drops out of names like "tar.xz". Format recognition should name whichever filter was actually decoded beforehand, so the reported name matches what the user gave.

Today RecognisedName takes a bool, gunzipped. It builds the filter list innermost first from libarchive's own filters, skipping the last one, which is the pass-through of the client's bytes. It then appends ARCHIVE_FILTER_GZIP when the flag is set. This hard-wires gzip as the only filter that can be decoded ahead of libarchive. The caller in LibarchiveFormatOf passes source.Gunzips(), so a source that decodes xz first would have that layer left out of the name entirely.

I'll replace the bool with an int, decodedFilter, that carries the libarchive filter code of whatever was decoded first. ARCHIVE_FILTER_NONE means nothing was decoded. That code gets appended after libarchive's own filters. Using libarchive's filter codes rather than an enum of my own lets the existing name mapping handle the value unchanged. The caller now passes source.DecodedFilter(), so the source class needs that method in place of or beside Gunzips(), which still needs a look. Tests should pin a gzip-wrapped tar still naming "tar.gz", an xz-wrapped tar naming "tar.xz", and undecoded input adding no extra filter. Bare bytes under no filter must still give an empty name.